The settings screening lets through two kinds of file that JUCE will still parse as markup. One is a text that begins with a vertical tab, which JUCE treats as a blank. The other is JUCE's plain binary properties form, whose stored values can hold markup such as an instruction inside an element. Both should be reported as damaged. Arbitrary binary bytes that do not begin with "<" should still be accepted.

Today `firstReadFault` skips blanks with `isBlank`, which only knows space, tab, CR and LF. It then returns no fault when the first remaining byte is not "<" and is below 0x80. A leading vertical tab therefore counts as "read no further", but JUCE skips it as a blank and goes on to parse the markup after it. I want a single helper that answers whether JUCE reads past the first character. It should treat as blanks what JUCE does among ASCII: space, 9 through 13, and 28 through 31. Any first non-blank byte above 0x7f must not count, since it may begin a Unicode blank. The textFault path probably needs that helper rather than the early return inside firstReadFault, so the other checks still run on texts JUCE does parse.

The second gap is the "PROP" magic. Only "CPRP" is recognised now. The plain binary form stores each value as a zero-terminated string, and a value such as an audio setup is probably parsed as XML later, so each value likely needs the same text screening. That still needs a look in the screening code.

For tests, I build the binary case with a real `juce::PropertiesFile` using `storeAsBinary`, so the bytes match what JUCE writes, and I delete the temp file afterwards. The safe case gives an explicit length of 14, so every byte of the junk is kept, including the invalid UTF-8 and the stray "&" after a non-"<" start.